When a file of the run cannot be written, for example because the disk is full, the run has no status of its own to end with. It should end with a distinct status whose closing lines say that a file could not be written, so users know why the run stopped.

The status table maps each code to two lines of text with an indent each, and statusLines builds the closing block from it. The last entry today is 53, the LS curve EA message, so a write failure has nothing to report under. I am adding code 54 to that table: "A FILE OF THE RUN COULD NOT BE WRITTEN", then "(DISK FULL OR WRITE ERROR)", both at indent 4. The other option would be to reuse an existing code. That would hide the cause, and a caller could not tell it apart by the exit status.

The test for this file pins down that statusLines(54) gives three lines: the "* ERROR IN ANALYSIS *" heading, then the two message lines, each with indent 4. Other work goes with it. The run control has to detect a failed write and return the new status, the runtime file and the report each need to report the other's failure, and the CLI help has to list 54 among the exit statuses. Those pieces are tested separately, including with /dev/full where the system has it.